The weight update takes its exponential from the platform math library. That result can differ by an ulp between toolchains or libm versions, so the updated weights are not bit-reproducible across machines. The weights should come out identical everywhere, matching the other core numeric paths.

In simple_weight_update, each weight is scaled by std::exp(residuals[i] * -learning_rate), floored, and then added into total. std::exp is only as accurate as the local libm, and it can differ between platforms in the last bit. That difference spreads into total and into every downstream use of the weights. The other core numeric code is moving to the correctly-rounded functions in core/math/cr_math.hpp: cr_exp in clamped_logistic, cr_tanh in normalize_ticks, cr_pow in tier_weight. So I include that header here and call cr_exp. A correctly-rounded result is unique, which beats pinning compiler flags or hoping libm implementations agree.

The validation, the floor clamp and the accumulation stay unchanged. Only the exponential's source changes. Large negative arguments still underflow toward zero and hit the floor. I should look for any remaining std::exp or std::log in this file. A test should pin exact bit patterns of updated weights for fixed inputs, including arguments near underflow.